The long-tone benchmark reports a single CPU percentage while a tone plays through the scheduler. With only that figure, we can't tell how much of the load comes from the sound system's stream and how much from our scheduling on top of it. We want a baseline figure next to it: the CPU cost of the same sound system streaming silence with no scheduler involved.

Right now cpuDuringLongTone opens a StreamToneOutput on benchedSoundSystem(), samples processCpuSeconds() around a 10000 playNow, and records cpu_percent against wall time. That number mixes the backend's own cost with ours. To separate them, I'll add a second measurement right after it, in the same run. It opens a raw stream through openSoundStream on the same system, feeding a trivial SoundSource that fills the buffer with zeros. It waits three seconds so startup work is excluded, then measures CPU over ten seconds of wall time and records it as bare_stream_cpu_percent. I keep the same formula, so the two figures are directly comparable.

A few edge cases. If the stream fails to open, I just return without a figure rather than failing the whole trace. I close with close(false), since there's nothing to drain. Closing also goes through the Pulse disconnect path. That path is being reordered so the write callback is cleared before any drain; a drain then only waits for the server's buffer instead of pulling more silence. Both figures should appear in the trace, and the bare one is probably lower.